Today, warnings and errors logged before Init are sent straight to a default broker on a fixed port under the service "Default". When that broker is not running, which is the usual case, they are lost. If one is running, they land somewhere the operator is not watching. A typical example is the error raised when the settings file is malformed, which happens before the logger connects. These early records should instead reach the configured broker once Init names it. They should arrive under the configured service and identity, after the connect notice and the info text, in the order they were made, with their original timestamps. The default broker should receive nothing at all.

Right now the transport has a broker before Init: a default one, with the service set to "Default". The logger's floor lets only warnings and errors through. These go out at once to the default broker, and after Init the transport switches to the configured broker. The current test checks exactly this. It expects two records at the default broker with service "Default" and logClass "tPreInit". Then the configured broker sees "connected", the MASTER info text, and the first record sent after Init. The trouble is that nothing reliable listens on the default port. The settings loader runs before the logger connects, so its "AO.Load = " error is one of the records that gets lost.

The fix I want is for the transport to hold pre-Init records in its send queue and not connect anywhere until a broker is named. When Init names the broker, the queue drains in order. The alternative the code invites is to keep the default broker and forward or duplicate records from it. That still depends on a broker nobody runs, and the records would carry the wrong service. Holding them also fits the queue cap I am adding. While no broker is named, the queue keeps at most maxQueued records and drops the oldest ones. A warning then states the size of the gap, so a chatty start cannot grow memory without bound.

The ordering needs care. The connect notice and the info text must come first, so the stored records have to be placed after them rather than flushed the moment the socket opens. The service and identity on those records must become the configured ones, since they were made before any service was known. Their timestamps must stay the times they were made, not the time they were sent. Levels and the "tPreInit" logClass must also survive the wait. Records below the floor are still filtered out before they ever reach the queue.

The test should wait for five records at the configured broker. In order they are "connected", the MASTER info text at level 1, "warn" at level 2, "error" at level 3, and "normal after init". Each of the two stored records has a timestamp no later than the info text's. All five share service "test" and one identity, and the default broker sees neither records nor identities. I also want a program-level test for the malformed-settings error ending up third, after the connect notice and the info text. Another test should confirm that a full queue drops the oldest records and that the gap is announced.